The logger simulator cannot yet imitate three misbehaviours we see from real loggers. One drops the trailing CRLF from a file it sends. One returns data packets a few bytes longer or shorter than they should be. One answers a packet request with the packet before the one asked for, numbered as that earlier packet. We need these as scriptable faults so the client's handling of each can be tested.

Right now openFile builds the transfer content, and the only content fault it knows is "changes", which shifts counts per connection. packet() checks command.number against announcedPackets + 1, slices data packet n, or for numbers past the data calls endlessPacket. It then acks with command.number. So the number in the reply always matches the request, and the payload length is always the true slice. To support "previous_packet" I split the range check, which keeps using command.number, from the served index n. When the fault hits and the request is above 1, n becomes number − 1. The ack then carries n, and the remaining count is computed from n, the way a confused logger would report it. Packet 1 has no predecessor, so it is served normally.

For "packet_bytes" I resize the slice only when n is a real data packet, not an endless one. The new helper appends '#' for a positive delta and trims for a negative one. The trim is clamped at zero length so a large negative delta cannot underflow. "no_final_crlf" strips the final "\r\n" only if the content actually ends with one. The fault parser has to learn the three actions and pin them to their commands: 11 for the file fault, 6 for the packet faults. It should make no_final_crlf standing, so every open sees it. Tests should pin the ack's packet number under previous_packet, the byte lengths for positive and negative delta, and the file size without the trailing CRLF.